The plugin's load tests cover the plugin bundle's metadata but never open the editor. I want a test proving that the real Vantrel editor opens over a processor with a non-zero size, renders a valid snapshot, and closes without changing the processor's state, including its curves.

The load tests today check what the LV2 bundle reports: its name, an audio port, and that it has latency. Nothing constructs the UI. The processor appears to create its editor through a factory set with VantrelProcessor::setEditorFactory, probably so the processor library does not have to link the editor itself. That means the test must install the real factory, createVantrelEditor from editor/VantrelEditor.h, before building a processor. Otherwise createEditor would likely return nothing or a generic fallback. So the test file needs that include.

The test should record stateWithCurves() before the editor opens, because an editor that writes defaults into parameters or curves when it attaches is a realistic regression. It then takes the editor through createEditor, asserts the pointer is non-null, asserts width and height are greater than zero, and checks that createComponentSnapshot over the local bounds returns a valid image, which exercises painting. After resetting the editor it compares the state with isEquivalentTo. The editor is destroyed before the processor, which is the required order.